Today every zero-byte file is refused as "an empty file", even when its name says what picture it is. A zero-byte .jpg should count as an empty JPEG picture and go to the JPEG reader, which then judges it. An empty file whose name belongs to no picture format should still be refused with the "an empty file" message. The loader's documentation should describe this.

Right now `TPicture::IdentifyBytes` returns `Unreadable(file_name, "an empty file")` as soon as `size == 0`. It does this before it looks up the extension at all. Because of that, a zero-byte file named as a picture never reaches that kind's reader. Yet the loader already falls back to the kind registered for the extension when the first bytes don't decide, and an empty file has no bytes to go by. So in the empty case I'll do the same lookup. Under the registry mutex, `Find(extension)` picks the kind, and I return it as readable with that format's extension. If nothing is registered, the old "an empty file" refusal stands. I'm leaving it to the JPEG reader to decide what a zero-byte JPEG means, rather than building a special case into identification. I'll also update the header comment so it says a zero-byte .jpg is an empty JPEG picture and that only an empty file with no picture's name is refused.

In the loader's table test, the refused empty case needs a name with no picture extension. A file called "empty" with no extension keeps that message, so I'll use that. Then I'll add "empty.jpg" and expect "jpg". The CLI test that puts a BMP under a JPEG name probably needs a look as well. Its expected message may no longer hold, so I'll check it against what loading that file does now.